The ECU simulator answers only the handshake, the ECU number read, and the register stream. It does not echo commands the way real ECUs do, apart from an optional flag that inverts the command bytes. The program therefore cannot be exercised against the behaviour real hardware shows. That covers the inverted command echo, registers an ECU lacks, the self-diagnosis read and clear of stored fault codes, export-market ECU numbers, ECUs that keep repeating a reply until told to stop, and a dead air flow meter whose code comes back after a clear. The simulator should offer all of these so the program's handling of each can be tested.

Today the simulator's command state machine recognises FF FF EF, D0 F0, 5A nn … F0 and 30. A D0 F0 gets FF, a length and the five-character number straight away. A register request gets the stream of FF, count and values. Nothing is echoed unless `echoInverted` is set, and then each command byte comes back inverted. Real ECUs always echo: the command byte inverted, the parameter as sent, and no echo of the F0 terminator, with the reply following at once. So the default simulator is less realistic than the line the program must survive. I want the echo to be normal behaviour. `echoInverted` then becomes a fault that adds an extra inverted copy of every byte ahead of the answer. The header comment and the usage text have to say this.

The self-diagnosis needs two new commands. D1 F0 echoes 2E and then sends FF, n and n bytes of pairs: a BCD code and the engine starts since it was last seen. When memory is empty the reply is 55 00. C1 F0 echoes 3E and clears the codes. I keep the initial memory in the options as a vector of a small `StoredCode` struct and copy it into `storedCodes_` at `Start`, so a clear changes only the running state. Both fields are bytes, so tests can also put in odd, non-BCD codes. One length byte caps the list, so the frame builder takes at most 127 pairs.

Registers the ECU lacks are another real case. The echo of each 5A nn marks the register FE instead of its number, and the stream leaves it out. That means the stream's register list differs from the requested one. `Lacks` checks the option list. The dead air flow meter is a fault: registers 04 and 05 read zero, code 12 is stored, and a clear does not last, because the next read finds the fault again with its start count reset. I put this in `ReadsZero` and `StoreDetectedFaults`, and run the latter before a codes read. Keeping it driven by the options avoids a separate fault model.

The ECU number also has two shapes. If the third character is 'U', the number sits among a few data bytes. Otherwise the reply is an export-market identification with the number after 17 fixed bytes. Those bytes must avoid 0x55, FF and 10, so the program's parser is not misled.

Some ECUs repeat every reply until they get 30. On 30 they finish the current frame, send one more whole frame, and then CF. The stream ends the same way. I store the repeated reply in `reply_`, empty when there is none. `QueueReply` and `FinishOnStop` handle the repeat and its ending. `SentFrame` gets an `afterStop` flag so tests can tell the extra frame apart from the regular ones. The frame log limit and the numbering stay as they are.

The command-line tool needs options for lacks, codes, repeat-replies and dead-maf, plus parsing of hex lists and CODE[:STARTS]. Tests should pin down several things. The exact echo bytes for D0, D1, C1 and 5A, with no F0 echoed. FE for a lacking register, with that register absent from the frames. 55 00 for empty memory. The pairs in order. A clear being undone by dead-maf while a plain clear persists. Both ECU number layouts. The repeat-then-stop sequence ending in one full frame and CF.